The tree's fields are described in several separate places. The generator's property table is one. The tool keeps its own copy of it, and the fuzz tests keep hand-written field lists. When someone adds a field to TreeProperties and forgets the table row, nothing fails. The tool and the node never learn about the property. The size guard's refusal of non-finite values iterates the table, so a NaN in that field slips past it. The tests should catch a field with no row, or with more than one row. They should also confirm that NaN and ±infinity in every float field are refused under that field's own row.

Today the tool builds its own Parameter vector by copying each PropertyRow, and it has its own get, set, in_range and lookup functions. The fuzz helpers in_range and mixed list the fields by hand. I am collapsing all of this onto the table. Parameter becomes an alias of PropertyRow. parameters() and find_parameter() forward to property_table() and find_property(). option_name becomes a free function over a row. The fuzz generators loop over the rows, and the in-range one still caps branches_count at 7 to keep trees small. In the test file, measure_tree's fault is now a pointer to the offending row, not a bare field-name string. The existing representability test has to read size.fault->field, with a null check, wherever it printed or compared the name.

The table is now the single source, so a missing row is the trap that matters. The check could compare a hand-kept field count, but that number would go stale in exactly the same way. A better check is to take a default TreeProperties and work out the byte offset of each row's int or float member, seeding the set with random_state, which has no row. Each insert must be new, so a duplicate row fails with its name. At the end the set size must equal sizeof(TreeProperties)/4. A static_assert pins the premise that float and int32_t are both 4 bytes and the record has no odd tail. If a wider field ever appears, the final count comparison fails instead of quietly passing.

For every REAL row, the test sets NaN, INFINITY and -INFINITY on a fresh record and expects measure_tree to fault on exactly that row. That checks both that the refusal happens and that it names the right field. Integer rows are skipped in that loop, since only floats can be non-finite.